The end-to-end tests exercise the command-line tools only with ASCII paths and ASCII passwords. Real users, such as someone whose Windows account is 张伟, have non-ASCII characters in the data folder, the CSV output path, the firmware image path and sometimes in the camera password itself. A regression in how arguments, files or passwords are decoded would go unnoticed today. The tests should cover the realistic non-ASCII case: a non-ASCII temp folder, CSV file name, password file and password.

Right now the CLI end-to-end fixture creates its temp folder as "cli-e2e". The upgrade-with-CSV test writes "results.csv" and upgrades the camera at net + "3", which needs no password handling beyond the default. The lprctl test makes its firmware image under a plain ASCII mkstemp template. So every path that reaches the tools is ASCII. A build that mangles argv or file paths on a platform where the narrow encoding isn't UTF-8 would still pass. The same goes for a build that mishandles a UTF-8 password read from a file.

The cheapest broad coverage is to put non-ASCII into the fixture's TempFolder name itself: "cli-e2e-张伟". Every test built on the fixture then passes such paths, and the data folder carries them too, without me touching each test. I'd rather do that than write a separate path-only test. For the upgrade flow I add a fifth simulated camera whose password is "密码ü", mixing CJK with a Latin accented letter. I write that password to "密码.txt" with a trailing newline, so the tool has to strip it. I pass it via --password-file and send the CSV to "结果.csv". The CSV assertions and the history lookup move from net + "3" to net + "5". The expected row keeps the same versions and the "升级设备成功！" result, since the new camera starts on 5.1.7.1. In the lprctl test the mkstemp template becomes "/tmp/lprctl_固件_XXXXXX". mkstemp only replaces the trailing X's, so the multibyte part is left alone.

The tests should pin down three things. The upgrade exits 0 against the password-protected camera. The CSV lands at the non-ASCII path, with the BOM and the header. History then reports the upgrade for that address. If the password file is misread, login fails and the exit code shows it. Camera 3 stays in the fleet and can still serve the earlier plan checks.